The monitor tests check the speed shown in the prompt in two places. The trace test also asserts the full fast-mode prompt, "------f-----> T 5", even though tracing is not what it is about. The prompt speed check should sit in one clear spot, with a note on where each speed letter is covered, so the trace test fails only for trace problems.

TraceRunsSilentlyThenStepByStep checks that a trace runs silently at first and then prints disassembly one step at a time, each step followed by the "<EMPTY RETURN=CONTINUE> " prompt. At the end it also asserts that the output contains "------f-----> T 5". That assertion is about how the prompt shows emulation speed, not about tracing. It ties the trace test to the default speed setting and to the exact prompt layout, so a change to either breaks a test that is meant to check something else.

I am deleting that assertion and its comment from the trace test and leaving a comment on PromptFastModeAndEndOfInput instead. That test sets EMULATION_SPEED to 0 and is the natural home for prompt-speed checks. The comment says that test covers the "s" letter, and that the "f" letter is covered by e2e.monitor's transcript. I still need to confirm that the transcript really shows the "f" prompt, so that letter keeps some coverage. The trace test keeps its checks on the disassembly lines and its count of two continue prompts.